Before decoding a UDIF "Data" value that arrives as a string, the code trims white space with its own ASCII-only rule. Other places in the codebase trim by different rules: XML space only, a fixed ASCII set, or full Unicode. Trimming should follow one Unicode White_Space rule, shared by every caller, so that text with non-ASCII spaces around it is handled the same way everywhere.

Today `table_bytes` uses a local `is_space` that accepts six ASCII characters: space, tab, newline, carriage return, form feed and vertical tab. It strips them from both ends of the string before calling `decode_base64`. The plist XML reader keeps its own `trim` limited to XML space, and a media-registry reader has yet another ASCII `trim`. The core unicode code already trims by the ICU White_Space property, but only core can use it. That leaves four trims, with three rules, for one idea. I want a single `host::trim_white_space` in the host UTF-8 header, next to the other UTF-8 helpers, that block and core can both depend on. Moving the ICU version there is cleaner than copying the ASCII loop into every file. In this file I drop `is_space` and pass the trimmed view straight to `decode_base64`.

The edge cases follow from the ICU rule. Invalid UTF-8 bytes count as non-space and are kept. A string that is all white space trims to empty. Multi-byte spaces such as U+00A0 or U+3000 at either end are now removed, which is wider than the old ASCII set. The same helper replaces the local trims in the plist reader and the media-registry code, and core switches to the host header. Tests should check that Base64 surrounded by ASCII and non-ASCII white space decodes, and that an invalid byte at the edge is kept, so decoding fails.